Today the window has no way to pick how Audio to MIDI rounds a sung pitch to a note. The command-line transcribe always starts at "follow", and make-song cannot choose a tuning at all. I want a Tuning choice in the options dialog. It should be "follow" by default and be saved when the user clicks OK. The commands should start from it unless `--tuning` is given, so the window and the commands behave the same way.

At the moment TranscribeCommand::run hard-codes FollowSinger as its starting tuning before it checks `--tuning`. make-song has no tuning option, and its TranscriptionEngine is never told a tuning. TuningSetting already has read and write on a QSettings. I plan to add a Transcription group to OptionsDialog with a combo whose item data is TuningSetting::text of each tuning. It will be preselected from the store and written back in store() on OK, falling back to FollowSinger when the text does not parse. For the commands, I'll add readUserChoice, which opens the "Orvane"/"Cantova" store the dialog writes to. That way the commands read the same value instead of guessing a store themselves. make-song also gets a `--tuning` option that rejects unknown values, and the usage and help text need updating.

The test in this file should pin the behaviour from start to finish. A fresh dialog shows "follow". Choosing index 1 keeps OK enabled, and clicking OK makes readUserChoice return Classic. A second dialog then opens on "classic". This test relies on the test environment isolating the user store. That is probably already done for the MidiOutput check earlier, but it is worth a look.